The splash screen's two decorative domino tiles sit too low and too far inward, crowding the title. They should move slightly outward and up so the composition looks balanced. The title's path-building, which repeats elsewhere in the artwork code, should also share one centred-text routine.

In Splash the title outline is built by hand. It takes the font metrics' horizontalAdvance, derives a base point at 250 minus half the width, and calls addText on a fresh QPainterPath. PintaLogotipo does the same thing around x 400. A shared TextoCentrado(texto, fonte, centroX, baseY) helper now exists in the common drawing code, so I'll build letras from it with centre 250 and base.y(). I keep base and fm, because the gradient still uses base.y() and fm.ascent(). The output should be identical, since the helper computes the same x offset. A pixel comparison of the title region before and after would confirm that.

The tiles are the real visual change. I move the ivory one from (52, 80) to (50, 74) and the coloured one from (448, 72) to (454, 62), and keep their angles and pips. Both move up, and both move slightly outward, away from the centred title. A rendered check should show they still fit inside the 500-wide image without clipping, and that they no longer overlap the lettering or the shadow.